Several GUI test files, including the main-window tab test, are not laid out the way the project's formatter would lay them out. So running the formatter produces noise and the format check complains. Bring these tests into line with the formatter's output without changing what any test checks.

In the main window test, DrawsTheSixTabsInOrder compares testing::tab_names(bar) against a vector of the six tab names. Right now the expected vector sits whole on a second argument line. The formatter wants the vector to start on the EXPECT_EQ line, with the names wrapped under the opening brace. The Scout tab tests and the holdings test have the same kind of drift. There, a long string assignment and a same(...) call break differently, and the holdings list gets expanded to one element per line, which follows from the trailing // markers inside it. I take the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just get undone on the next format pass.

The edits are whitespace and line breaks only. The strings, their order, and the assertions stay byte-for-byte the same. The tab order remains Connection, Scout, Monitor, Paper, Log, Chart, and the selected tab is still Connection. No new test is needed. The existing tests should still pass unchanged, and the format check should now come back clean.